A batch conversion keeps, for every node of every converted file, a full joint tie alongside the node number and mesh name. Over many files this memory adds up. The per-file record should keep only what is needed to report each node, while text and JSON reports stay unchanged.

Right now FileOutcome::Nodes is a vector of NodeOutcome, and each NodeOutcome carries a JointTie next to its Num and MeshName. The batch Item moves those vectors in whole, so every converted node keeps a copy of its tie until the report is written. The tie is probably already available from the result's JointTies by node number, because ties.Tie(Num) exists. Storing it per node just duplicates data. So I'll keep a slimmer per-file node, holding only the int16 Num and the MeshName, and look the tie up again when reporting.

The worker copies each NodeOutcome into the lighter struct, reserving first and moving the mesh name. FileText and FileJson then call Tie(node.Num) and take a local copy. JSON already returns early when ties is null, so that case is covered. A test should check that the text and JSON node output, including joint_name and the counts, stays identical.